The connection's wait loops sleep a fixed interval whenever a pass delivers nothing, so a socket notice that arrives mid-sleep sits unhandled until the sleep runs out. Waits should end as soon as a message reaches the thread's queue, so replies are handled promptly rather than after a fixed delay.

Today WaitFor, SendLine and ReadLine call Sleep between passes. Sleep ignores the message queue, so the FD notices posted to the utility window wait out the full interval before PumpMessages sees them. The fix is an idle step built on MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. It returns on time-out or as soon as input arrives in the thread's queue. A short sleep would only shrink the delay, and spinning would waste CPU. Keeping it as one helper next to PumpMessages means every wait loop shares the same behaviour. While in these loops I also restructure SendLine so the counter starts only when a pass leaves data unsent, and ReadLine skips the timer when a line is already buffered. RestartWait covers a timer restart.

One edge case: MsgWaitForMultipleObjects with QS_ALLINPUT still returns for a message that was already queued before the call, as long as nothing has peeked at it. The test should pin down exactly that. It creates the utility window, pumps it empty, and posts a WM_USER message. It then calls IdleWait(20000) and expects it to return well under 10000 ms. Afterwards it pumps and destroys the window so the posted message does not leak into later tests.